The writers that walk a property list and emit XML or JSON test c.Format at run time, over and over, inside the hottest loops. This happens for every object, key and entry: in the tag lookup, in the decision whether a null value is left out, and in how a container key is written. Only the short-line writer is already fixed to its format at compile time. I want the whole walk, containers included, to run with its output format fixed, so that these per-object tests go away. Callers that do not care about the format should keep working unchanged, and the output must stay exactly the same.

Today WriteObject, WriteLocated, WriteContainer, WriteEntries and GetTopObject take a Context and read c.Format wherever output differs. Examples are TagsFor indexing by int(c.Format), LeftOut dropping a null value only for XML, and WriteContainerKey writing the container in place for XML but a "dict N"/"array N" key for JSON. ShortLineIn already shows the approach: a template on OutputFormat picks its tags with no run-time test. I want to spread that to the recursive walk.

I'll template the walk functions on OutputFormat F and thread F down through GetDict, GetArray, GetStr, PutKey, EndKey, TryPlainKey and the rest. The format then becomes a compile-time constant, and `if constexpr` or plain F comparisons replace the Context reads. For code that is not templated, such as the keyed view, the parallel split and the document frame, I keep non-template overloads with the old signatures. Each one goes through a single InFormat helper that tests c.Format once and calls a generic lambda with a FormatIs<F> integral_constant. Callers then recover F as decltype(f)::value. One dispatch point is better than scattering switches. It also keeps WriteEntriesInParallel and WriteArchived untouched at their boundary. Only two formats exist, so InFormat treats anything not Xml as Json, as the JSON branches did before.

Inside the walk, templated callers must name <F> explicitly. Otherwise they fall back to the run-time overload and quietly reintroduce the test. WriteKey can call WriteLocated<F> with the already-located ko instead of WriteObject, which saves a second Locate. Tests should compare XML and JSON output byte-for-byte against the current output. Cases to cover: null values in dictionaries (dropped in XML, kept in JSON), container keys, keyed archives, and documents large enough to take the parallel split.